The default limit on sign-ins waiting for a password check from one client address (LogowaniaZAdresu) is 4. That is too low for an office of people behind one NAT address. Their sign-ins get refused when several people log in at once, or when one of them clicks twice or the page retries on its own. The default needs to be large enough for that case.

At the moment TQuillmereConfig sets SignInsPerAddress to 4 unless "LogowaniaZAdresu" is given. The cap is reached as soon as a few users share one address. The pool now lets addresses take turns at the checks, as the new test with a held address, its queued pile and later addresses probably shows. So the per-address cap no longer has to protect other addresses from a busy one. It only bounds that address's own queue. That lets me raise the default a lot instead of adding a separate NAT allowance.

I size it for about 30 people behind one address, each with a repeated click or the page's own retry, which gives 64. I also update the comment on the field to say why. The explicit setting still works, and the accepted range of 1-1000 and its refusal message stay as they are. The config test should pin the new default of 64 when only the port is set. It should also keep checking that an explicit 16 is read as given.